The About box shows the style's generic information sign, the same picture every other message box uses, whenever the application has no window icon set. The About box should show the program's own icon, so it reads as the program's identity and not as just another notice.

Right now CAboutDlg takes QApplication::windowIcon(), and when that is null it falls back to style()->standardIcon(SP_MessageBoxInformation). That fallback is exactly the information sign, so the dialog looks like any warning box. I am moving the program to one drawn icon, ProgramIcon() from designer/drawnicons.h, which the entry point and the main window now set too. Keeping the windowIcon() lookup with its fallback would still depend on whoever created the QApplication having set an icon. The dialog test builds the box in a fixture, and there that icon is probably unset. So the label takes ProgramIcon().pixmap(32, 32) directly, and the null branch goes away.

I also give the label the object name "ProgramIcon" so the test can find it. The test should check two things. First, the label's pixmap image equals ProgramIcon() rendered at 32 by 32. Second, it differs from the SP_MessageBoxInformation pixmap, so the generic sign cannot come back unnoticed.